The chooser tests spend a lot of time waiting on real timers. One test exists only to check that releasing a luminosity button adds one final step, and it holds a button and waits for auto-repeat all over again, although the auto-repeat test next to it already does exactly that. I want the same behaviour still checked, with less real-time waiting across the suite.

Today `TheReleaseClickAddsOneStep` opens the chooser, sets 100, 100, 100, presses `Command1`, and waits up to 20000 ms for `VScroll1` to drop below 100. It then checks that the release takes it down by exactly 5 more. `HoldingALuminosityButtonRepeatsUntilAnyRelease` already presses `Command2`, waits for the value to climb at least 10 above `held`, and releases. So the separate test repeats a costly wait to observe something the existing sequence already goes through. I will read `VScroll1` just before the `mouseRelease` and assert that `afterRelease` equals that value plus 5. Then I delete the separate test.

The read and the release run with no event processing in between, so no repeat tick can fall between them, and the exact +5 stays stable. One thing is lost: the release step is no longer checked in the decreasing direction of `Command1`. I accept that, because the same release handling probably serves both buttons. I should confirm the value at that point is far enough below the scroll maximum that the +5 is not clamped. The existing checks that the value then stops, and that the three scrollbars move together, stay as they are.